The text-only tool buttons used on the order list's bars come from a helper that only the list screen can use. Other order code, such as the print buttons for repair orders, invoices and maintenance orders, needs the same button look. It should come from the shared order look instead of being copied.

Right now the shared order-look header has `fill` and `commandButton` but no tool button. The list screen keeps its own file-local `toolButton`. It makes a parentless QToolButton with text only, strong focus so Tab reaches it, a pointing-hand cursor and a minimum height of 30. The order-documents code now builds the print buttons for repair orders, invoices and maintenance orders. It needs exactly that button, with an owner widget and some extra padding for the drop-down arrow. Copying the helper a second time would let the two copies drift apart.

So I'm moving `toolButton` into the shared header as an inline function, next to `commandButton`. I'm adding an optional parent that defaults to nullptr, so the list's existing calls keep working as they are. The list screen drops its local copy and uses `orderLook::toolButton`, which needs `<QToolButton>` included in the header. A test should check the object name, caption, text-only style, focus policy, cursor, minimum height, and that the parent is set when one is given.